The cache API exposes two names for each line operation. DeleteTrid and RequeueReplacing are int-returning wrappers around RemoveLine and MoveToEnd, and a plain Requeue invites a double send if a crash lands between append and removal. The API should keep one form of each operation, reporting the real outcome, so callers and tests can tell "not found" from "failed".

Today the header declares RemoveLine and MoveToEnd, which return CacheChange. Beside them sit DeleteTrid, which answers 1 even when no line matched, and RequeueReplacing, which collapses everything into 1 or 0. Requeue appends a copy and leaves the old line in place, so a crash before the old line's removal sends the transaction twice. I'm dropping the int wrappers and Requeue. RemoveLine and MoveToEnd become the only entry points, documented as EditCacheLine with kRemove or kMoveToEnd. New Trids come from MakeUniqueTrid, which checks the file text where the index doesn't know the lines. I'm not keeping the wrappers, because their 0/1 answers hide kNotFound.

Every caller has to move over. In this process test, Churn calls RemoveLine for "drop-" lines and MoveToEnd for the others, and its comment changes with it. Churn ignores the result, so the behaviour is the same. The unit tests should check kDone versus kNotFound: a missing Trid, an empty Trid, and a line that is already gone. They should also check that a moved line never gets back the dropped Trid.